Thumbnail entries that carry any compressed text are always refused. Qt compresses every text chunk longer than 40 characters when it writes a PNG, and a long file URI is enough to trigger that. So a perfectly ordinary entry is thrown away and the picture is decoded again every time. The guard against text chunks that inflate to gigabytes should stay, but it should judge text by its inflated size and accept compressed chunks that stay within the allowance. The colour-profile limit should likewise measure what the profile inflates to, not its compressed length.

Today `chunksLookLikeAnEntry` walks the PNG's chunks before any decoder sees them. It refuses every zTXt outright. It refuses an iTXt whose compression flag is set, or whose keyword has no NUL. It adds the raw chunk length of each tEXt and iTXt to a running total checked against `ThumbnailCache::kMaxEntryText`. It refuses an iCCP whose compressed length exceeds `kMaxProfileBytes`, which is 64 KB. The rule against compressed text was the easy way to stop a few megabytes of zTXt from inflating into gigabytes inside the decoder. It also rejects what Qt writes for any text over 40 characters, so entries with a long Thumb::URI or comment never get used.

Simply allowing compressed chunks would bring the original problem back. I have to learn how big each one is once inflated, without paying more than the allowance to find out. I'll write a helper, `inflatedSize`, that runs zlib's `inflate` into a 4 KB stack buffer it throws away and adds up the output. It stops as soon as the total passes the limit, and it returns a value only when the stream reaches `Z_STREAM_END` within the limit. The work is bounded by the limit plus one buffer, whatever the stream claims. I prefer this to allocating the full output, as qUncompress would, because memory stays constant. A truncated or corrupt stream ends with something other than `Z_STREAM_END` and counts as a refusal.

A second helper, `textSize`, parses each text chunk type. tEXt counts its whole length. zTXt has keyword, NUL and a method byte, so its stream starts two bytes past the NUL. iTXt has keyword, NUL, flag, method, language, NUL, translated keyword, NUL, then text. I look for the language NUL from `keyword + 3` and the next NUL after it. If the flag byte is zero, the whole chunk length counts. Otherwise the stream starts after the translated keyword, and the prefix bytes count along with the inflated text.

Each chunk only gets `kMaxEntryText - text`, what is left of the allowance, so the total inflation across all chunks stays within about the same budget. If the prefix alone is longer than what is left, the limit passed on is negative and the loop never runs. Zero then exceeds the limit and the chunk is refused, which is the right outcome. A missing keyword NUL or a missing iTXt terminator is refused too. iCCP gets the same treatment: skip the name and the method byte, and require the profile to inflate within `kMaxProfileBytes`. I'm raising that to 1 MB and making it `qint64`, since it now measures inflated bytes rather than compressed ones.

Beyond this file, the comments in the header need rewording. They should say text is counted inflated and that each compressed chunk is inflated only as far as the allowance goes. `kMaxEntryText` should be documented as an inflated figure. The build probably needs zlib linked explicitly for this target, which I still need to check. The existing tests build zTXt and iTXt chunks by hand, with their own CRC, and expect compressed text to be refused. Those helpers and cases go away.

In their place, a case should store an entry through Qt with a comment over 40 characters and expect the entry to be used. That pins down the real-world failure. It would also be worth covering compressed text that inflates past 16 KB and is refused while its compressed form is small, a truncated zlib stream, and an uncompressed iTXt that still counts toward the total.